Dict entries are changing so that short keys are stored inline and long keys are kept separately. After that, an entry will no longer be a pair of a std::string key and a Value. The dict library's natives (dict.keys, dict.values, dict.items, dict.remove and dict.merge) still rely on the old pair layout, so they will not build against the new storage. They need to work through the entry's key and value accessors instead. Script-visible behaviour must stay exactly as it is: the same keys, values and insertion order, including for empty keys, keys containing NUL bytes and very long keys.

Today each of these natives walks the dict with a structured binding over a pair of key and value. dict.keys and dict.items pass the key straight to Value::string. dict.remove compares each key with the removed one and copies the others into a fresh Dict in their order, because Dict has no erase. dict.merge copies the first dict and then inserts or assigns every entry of the second. All of this assumes the key is a std::string member. Once the key is stored in packed form, an entry can only hand it out as a std::string_view through key(), with value() giving the Value, and a structured binding no longer applies.

I plan to loop over entries by const reference and use key() and value() directly. Where a string Value is built, I convert the view to an owned std::string first. That makes an explicit copy rather than keeping a view whose lifetime depends on the source dict, which matters most for long keys held outside the entry. In dict.remove, comparing a string_view with the removed key still compares the bytes, so keys with embedded NULs and keys that differ only in their last byte are still told apart. For the insert_or_assign calls in dict.remove and dict.merge I pass key() as it is. That probably means insert_or_assign accepts a string_view, but I need to confirm it does so without a needless copy. The other files that used the pair form (JSON output, text output, value equality, web headers and options, and the tests) change in the same way.

The tests should check that dict.keys, dict.items and dict.remove return byte-identical keys in insertion order for short keys, keys of exactly 15 and 16 bytes, keys with NULs or 0xff bytes, and long keys. They should do this both below and above the index threshold. They should also check that dict.merge still overwrites in place rather than adding duplicate keys.